The software evaluates one record by fitting the reaeration curve, but there is no way yet to evaluate a test that combines several probes, for example from several .vyr files. Each probe of such a test has to yield the same c0, cx, kLa, standard error and fitted curve that opening its file on its own gives. Otherwise a combined test would disagree with the single-file results, and users would not know which to trust.

Today Evaluate turns the fit into result values inline. It takes C0 and Cs directly, scales k by 60 to get kLa per hour, and computes EE as the square root of S divided by span − 2. That is n − 3 degrees of freedom for n = span + 1 points. It also evaluates the fitted curve in the loop, using time in hours from the first point of the range. The probe evaluation for multi-probe tests needs exactly these values and this formula, and I do not want a second copy that could drift, say by using a different denominator or forgetting the seconds-to-hours conversion.

So I am pulling the conversion out into ResultValuesOf(fit, points, rangeSeconds), which returns a FitValues. It gets the point count rather than the span, so the denominator reads plainly as points − 3, and Evaluate passes span + 1. It also records the range's duration, d.T[e.Ende] − d.T[e.Anf], which probes probably need. OC is left to the caller. FittedConcentration(v, seconds) holds the curve formula. Evaluate then copies c0, cx, kLa and EE into e and fills F and R through the helper. Its result must not change. The header declares both functions, and FitValues probably lives in StandardConditions.h, which I now include. That still needs a look.

The test has to show that EvaluateProbe on a probe built from a file gives exactly the kLa that loading the file, running CorrectRange and then Evaluate gives. An exact equality check there fixes the requirement that both paths share one computation.